When the user clears the sheet with the "New" toolbar button, the saved journal of the run should start over. Right now the old entries, such as an earlier "2+3", can stay in the journal. This matters because a restored run would then bring back content the user discarded.

The test endedRunComesBack already checks that the state directory has mode 0700 and holds exactly one journal with mode 0600. When emptiedFirst is set, it clicks Toolbar1_Neu and then ends the first window. Nothing checks what the journal holds after that click. The earlier input, probably including "2+3", could therefore still be in the file, either because the journal is appended to rather than rewritten or because clearing never reaches it. I want clearing to replace the journal's contents, and the related persistence code in other files probably needs a look to make that happen.

In the test, I put the click and a new check in the same braced emptiedFirst branch. Right after the click I take the one journal from journalsIn(m_state) and use fileContent to verify that "2+3" is gone. I check right there, before ending, so that a failure points at the clear step itself and not at a later write during ending(first). The existing QVERIFY(!QTest::currentTestFailed()) after ending still catches later problems.